Reading a memo whose text runs to megabytes from its XML attribute (the memo's "x" attribute or "Memo.Text") decodes the whole escaped value into one string before splitting it into lines. For the huge memos some reports carry, that full decoded copy is held alongside the lines, and memory use spikes. Such text should be read without that extra copy. The resulting lines must be exactly those that decoding the whole text would give, whatever line breaks and character references it contains.

Today the list's text is set from the decoded whole value, so a 100 MB memo briefly exists as the escaped attribute, its decoded copy and the lines. I want a huge value decoded a piece at a time. Each piece ends just after an escaped CR LF ("&#13;&#10;") found past the piece size, and the decoded pieces feed the lines. Cutting only after that full sequence means a cut never falls inside a character reference, never separates a CR from its LF, and never splits a multi-byte character. A lone "&#13;" or "&#10;", or a raw CR LF in the text, stays inside a piece and is handled as the whole-text reader handles it. The last piece takes whatever is left, including a final line with no break. This only makes sense for a real string list, so any other list, or a value at or under the piece size, keeps the whole-text path. The writer side (escaping lines one by one) and keeping a huge source memo's text apart in the prepared pages belong to the same effort.

The test should build a value of more than 3 MB from repeating fragments. These mix CR LF pairs, lone CR and LF, doubled CR, raw CR LF, CJK text, "&#38;", a hex reference and an out-of-range reference, and the value ends in an unbroken "last". The test reads it through both "x" and "Memo.Text" and compares the line count and the joined text against a list set from frxXMLToStr of the whole value. The text comparison should sit inside EXPECT_TRUE so that a failure does not print megabytes.